When the loader loads into a workspace that already holds an earlier load, values the earlier load left behind can survive. These include conditionally written items, property slots, exit ports, chunk texts, selector parameters and table cells. A reload should give the same workspace state as a load into an empty workspace, so results do not depend on what was loaded before.

The loader writes several items only under conditions: 3616, 3712, 3784, 3896 and 3912, plus 3608 of a group action. For example, MaxLoop writes 3912 and 3896 only when the property holds a number. The header comment describes those writes as if the workspace started empty. When an element with the same name already exists, the building steps the loader calls (SharedAction by full name and exits, Chunk, ChannelSelector by name, PropertyTable) reset their element on every call. The comment should say this, and it should say what that guarantees. It should also say that an action, chunk or table whose new shape does not fit is remade under its name, so returned proxies and later handles point at the new copy.

One gap remains that those resets do not reach. In createSelectedValueProperty, the "---" (Dashes) case builds a StringValue and writes no visibility. A text option from an earlier load under that name would keep its own IS_VISIBLE value. So I write item 1048 := 0 there explicitly, and the comment should mention it.

A test should load a file with MaxLoop, a text option and exits, then reload a file without them. Items 3912, 3896 and 1048, the exits and the cells should then match a fresh load. A second check should confirm that proxies returned after a remake lead to the new copy.